Sixteen-bit RGB TIFFs written by raw converters hold linear scene values, but the viewer gives them no HDR handling: they are not tone-mapped like other HDR frames and are not streamed row by row. They should open as linear unsigned-short data with gamma 1.0, stream row by row, and show the same brightness and colour as the same pixels tone-mapped as linear floats under the frame's own settings. Ordinary gamma-encoded 16-bit TIFFs should keep loading whole. This matters because users open raw-converter output and expect its dynamic range to survive on screen.

The display tests here already cover files streamed row by row, grey HDR frames, reloads, and 8-bit JPEGs at 1:1 and oriented. None of them covers a 16-bit TIFF. The reader-side work (treating linear 16-bit TIFFs as HDR and streaming them) probably lives in the TIFF reader and the display-list fill path, and those need a careful look as I go. This file's job is to pin down the behaviour so the reader work can be checked against it.

The problem is that a 16-bit TIFF does not say in a standard way whether its samples are linear. Raw converters such as dcraw stamp their name in the Software tag. That is the signal I expect the reader to use to report gamma 1.0 instead of a display gamma. So I want two files with identical pixels that differ only in that tag: one written with "dcraw v9.28" as Software, one without. The test then shows that the gamma alone decides the path. Through PopenImageF, the linear file must report IDTushort and gamma exactly 1.0f. LoadsWhole must be false for the linear file and true for the gamma one.

I generate the files with libtiff directly, through a small helper in an anonymous namespace. Checked-in fixtures would hide what the pixels are. Generating them also lets the reference be computed from the same pix callback. The test must therefore include tiffio.h, and its build target probably needs libtiff linked, which I still have to confirm. I write three samples per pixel, contiguous, with two rows per strip. With eleven rows the last strip is a single row, which exercises a partial strip. The width is 37, an odd number, so any row-stride assumption based on even widths would show up.

The pixel pattern spans eleven stops (32 shifted by (x+y) mod 11) with per-channel multipliers, clamped to 65535. That gives saturated samples, greys where channels coincide, and one pure black pixel at (5,5). Black matters because the tone mapper reports TM_NOBRT for it. The check must compare that sentinel exactly and must not do arithmetic on it.

For the rendered frame, RenderFile must produce an HDR ring. The display list size must be w*h*5, presumably two bytes of brightness plus three of colour per pixel, and GetPointers must give valid l_img and c_img buffers. The reference for each row comes from turning each sample into v/65535 as a float COLOR and calling tmCvColors with dl->tms, so it uses the frame's own tone-mapping state. Comparing to a fixed expected image would break whenever exposure heuristics change. Comparing through the same tms isolates the question: does 16-bit linear input reach the tone mapper as the right float values? I allow a worst-case difference of 2 on both brightness and colour. Integer-to-float conversion and any fast path in the reader may round slightly differently, and a larger error would mean a real scaling or gamma mistake.

Cleanup has to release the display-list pointers before the assertions on worst errors, then free the output image and delete the ring. That way a failed expectation does not leak or leave the list locked. LoadReaders is called first so the TIFF reader is registered.